This probe test keeps its own private copies of a median helper and of the code that builds a synthetic study: labels a1…aN and b1…bN, starting the study, filling every cell. Other probe tests probably need the same setup. The wanted outcome is one shared place for this setup, so the tests stay consistent and duplicate copies cannot drift apart.

At present the file defines its own Median, which sorts a copy of the vector and returns the element at size/2. FillStudy builds "a1".."aNa" and "b1".."bNb" label lists, calls StartNewStudy with std::to_string(n), and then walks s, x and y to write a value into store.CellText. The only part that belongs to this test is the cell formula, (s*7 + x*3 + y*y + s%13) % 100 followed by ".5". Everything else is generic. I plan to move it into a shared probe header under the probe namespace, in the form of a FillStudy that takes a callable for the cell value, and to pull Median in through a using declaration.

I am keeping the local FillStudy wrapper with its current signature, so callers inside this file do not change. Passing the formula as a lambda keeps each test's data pattern visible in the test itself. The shared version has to keep the existing behaviour exactly: 1-based loops with inclusive bounds, the same label names, and the same study-name argument. Otherwise any timings or values that depend on this data would shift. Median still returns the upper middle element for even sizes. The unused sort includes may also need a look.